The run summary and progress lines always use the plural, in both English and German. A run that removes exactly one file reports "1 files with together 4 bytes deleted" or "1 Dateien mit zusammen 4 Bytes gelöscht". That reads wrong to users. The counts should take the singular for exactly one and the plural otherwise, zero included. The command tests that check these lines need to expect the corrected wording.

Today Texts::Summary, Progress and DryRunSummary fill fixed plural templates with the bare numbers, so a count of one comes out as "1 files", "1 Dateien" and so on. I want each count rendered together with its noun: singular when the count is exactly 1, plural for every other value including 0. I'll do this through a small helper instead of duplicating whole sentences for every combination of counts. Neither English nor German needs anything beyond one/many here. German "Ordner" is the same in both forms. The German dry-run verb must agree as well ("würde" against "würden").

In this test file, the one-file cases for the English and German summaries change to "1 file with together 4 bytes deleted" and "1 Datei mit zusammen 4 Bytes gelöscht". The byte count there is 4, so "bytes"/"Bytes" stays plural. The signal test counts how many files were removed before the interruption and builds the expected text from that count. It can land on exactly one, so its expectation has to pick " file with" when removedLines is 1 and " files with" otherwise. Otherwise it would fail depending on timing. The hangup test elsewhere needs the same adjustment.